MyFrame has grown into one large class. It holds file locating, settings loading, job control and every widget as its own members. Callers like the startup command-line code and the benchmark reach straight into it. The frame should be split into smaller, focused parts that can be reasoned about and tested separately.

Today ApplyCommandLine calls frame.LoadSettingsFile for a settings file. For each side path it calls frame.LocateSide, which returns an optional problem text, and, if there is a problem, frame.ShowWrongFormat. All of these live directly on MyFrame. I am moving the locate logic into a LocateCommands object and the settings load/save into a SettingsCommands object. Each owns its own event bindings, and the frame hands them out through Locate() and Settings(). So this startup code has to go through those accessors and include the new headers. The other option was to keep thin forwarding methods on MyFrame. That would keep the frame's surface as large as before, which defeats the split.

The behaviour must stay identical. The settings file loads before any side is located, and side numbers are still i + 1. A wrong format still shows the path, a newline, then the problem text. Load now returns a bool, but that can be ignored here just as the old call was. A test should start the app with a settings file and a non-wave side. It should check that the settings are applied and that the "Wrong format" message carries the path.